The two error handlers at the end of the batch program's main command-file loop each write the same "Main routine error" log entries and set the failure flag in duplicated code. One handles TarselError and one handles std::exception. Keeping both copies in step is error-prone. The log output should stay exactly as it is, but it should come from a single place so the two paths can't drift apart.

Right now RunCommandFile ends with a try block and three handlers. LogWriteFailure is rethrown. The TarselError and std::exception handlers each set context.anyFailure, build an ErrorText, and write three log lines through the local log: "Main routine error" as an error line, then the header and the detail as comment lines. The only real difference between the two is how the ErrorText is made. One uses GetErrorText(error). The other uses GetErrorText(err::kInvalidArgument, the what() text decoded with fromLocal8Bit, kMainSource).

I'll pull the shared part into a small file-local helper in the same anonymous scope as Line. It takes the BatchContext and an ErrorText and writes through context.log. Each handler then only builds its text and hands it over. I'm keeping the handlers separate instead of merging them, because the LogWriteFailure rethrow has to come first and the two text sources really do differ. The helper writes through context.log, and the handlers used the local log; I should confirm that log there is the same object. A LogWriteFailure thrown from inside a handler still propagates, as it does today. Tests should pin down the exact three-entry sequence and the failure exit for both a TarselError and a plain std::exception, using the real batch program.